The fuzz harness always starts every input with the same fixed settings file. Because of that, the settings parser and the start-up path taken when no settings file exists, where the program asks for a list, are never exercised. I want each input to be able to supply its own settings file, or to have none at all, so the fuzzer can explore those paths too.

Right now LLVMFuzzerTestOneInput calls ResetFiles, writes the whole input to gInputPath and reopens it as stdin. The settings file is therefore whatever ResetFiles leaves behind, and only the typed commands vary. To vary the settings as well, I need an encoding inside the single input buffer. A leading zero byte makes a good marker. Typed text is unlikely to start with NUL, so existing corpus entries keep their meaning. After the marker, the bytes up to the next zero form the settings, and everything after that zero is stdin. If there is no second zero, the entire remainder is settings and stdin is empty. An empty settings section means the file is removed, which reaches the "ask for a list" start-up. Without that rule, an empty file would be written instead.

I write the file to gLevels[2] + "/rcbox.txt". This must run after ResetFiles so that it overrides the default. The skip is settings + 2 when the terminator exists, and size otherwise. I have to watch the size == 1 case: memchr gets length 0 and returns nullptr, so settings is 0 and the file is removed. The header comment needs a note too. Tests should pin down the no-marker, empty-settings and missing-terminator cases.